The DALI search tests carry a separate test that runs a whole search on a bus with a single gear only to check the order and repetition of search address frames. Every assertion in it can be made on a bus that another test already searches. I want that test folded into the two-gear search test so the suite runs one search fewer without losing anything. The checks still have to cover: the search address is set before the short address is programmed, no search address byte is sent twice in a row, and where the last search address ends up.

Today one test adds gears at random addresses 0x800000 and 0x123456, searches all devices, and checks the short addresses handed out, the Verified and TooManyErrors counts, the log lines, the device name and that the found gear lights up. A separate test, searchAddressBytesSentOnlyWhenChanged, builds its own bus with one gear at 0x12AB34. It runs the same full search, then inspects bus.frames(). It checks that frame(0xB7, 1) comes at index 3 or later, that no 0xB1, 0xB3 or 0xB5 frame repeats the frame just before it, and that the top byte of lastSearchAddress() ends up 0xFF. It also checks the log line for 12 AB 34. That is a whole search run only to look at frames that the two-gear test already produces.

The plan is to move those frame assertions into the two-gear test and delete the standalone one. To keep what the old test covered, I change the second gear in the two-gear test from 0x123456 to 0x12AB34. Its three bytes are all different, so the check against repeated bytes stays meaningful for the programmed gear. The expected log line changes to "Search address [12 AB 34] - Device found, programming short address: 0". 0x12AB34 is still below 0x800000, so it is still found first and gets short address 0. The shortAddresses expectation of {1, 0} does not change.

Edge cases to think through. With two gears the search passes through more addresses before it finishes. The check against a repeated byte compares each frame with the one just before it, so frames from any other address byte in between do not break it. The index of the 0xB7 frame for short address 0 still has to be at least 3, and with two gears it can only come later. The final lastSearchAddress top byte of 0xFF should hold as long as the search ends by probing past the last gear. That is probably the case in both setups, but I need to confirm it by running the test.

So the merged test pins down three things: the search address is set before programming, an unchanged byte is not sent again, and the final search address is 0xFF in its top byte. These sit alongside the commissioning checks already in that test. Nothing outside this test file needs to change. The test helpers frame() and bus.frames() are already in use here.